Unmapping an IPv4-mapped IPv6 sender address (so ::ffff:127.0.0.3 shows as 127.0.0.3) is done twice: once in LinkSession, returning text, and once privately in the radio source code. The two can drift apart. Make one shared helper that both the status messages and the address comparisons use.

Today LinkSession::plainAddress takes a QHostAddress and returns a QString. MainWindow uses it for the "Ignored a status report from %1" status line and for the log line. The radio source keeps its own copy in an anonymous namespace, which returns a QHostAddress so it can compare against the operator's setting. Both copies call toIPv4Address and rebuild a QHostAddress from the quint32 when the conversion succeeds. A fix to one copy would miss the other, and LinkSession is the wrong owner for an address utility anyway.

I'll declare plainAddress in the hostlookup header, next to isIpAddress and directIpProblem. That header needs QHostAddress included, because the function returns a QHostAddress, which is the more general form. Comparisons can use it directly, and MainWindow calls toString() where it wants text. I'll remove the static from LinkSession and drop the anonymous copy in the radio source, and both callers then include hostlookup.h. A test should check that ::ffff:127.0.0.3 becomes 127.0.0.3 and that a plain IPv4 address comes back unchanged. It should also cover a real IPv6 address. It probably comes back unchanged, but toIPv4Address may also convert ::-style IPv4-compatible addresses, so that case is worth pinning down.